Downloads into a file or page are capped only per body. A banner refresh can fetch up to a hundred pictures, so a site can make one refresh pull in, and leave in the program folder, far more than a real banner needs. Each refresh should have a total bound. Separately, a page read that was cut off or timed out still reports success, and it should report failure.

Today `ReadUrl` into the page text ends with `finish(true)` even when the body did not arrive whole, so a cut-off or hung read looks like a good page. `reads_whole_body` checks the running total only against `kMostBytes`, which is per body. The banner code calls `ReadUrl` once per picture, up to `kMaxMessaggi` times. I make the memory case return `whole` and keep whatever text did arrive. I also give `CNetGet` an optional running budget, set with `SetBudget` and read back with `Budget`. I prefer this to having the caller sum file sizes afterwards: inside the read loop every chunk can be charged as it comes, and a body that goes over the limit throws the same overflow as the size cap. A file download that throws never commits its replacing file, so the destination stays as it was. The limit for each read is the smaller of the cap and the remaining budget.

Several edge cases follow from this. The budget is charged even for reads that then fail, and it can drop below zero. The caller may also set it at zero or below when the folder is already over its bound, so `scarica_immagini` must check `*Budget() > 0` before each picture. The header needs the two new declarations, the new member and a doc comment that states the page-text return rule. The tests should cover three things. A cut-off read and a timed-out read into memory now return false. With a budget of 5000, a 3000-byte file succeeds and a second one fails with "Overflow", leaves no file behind and leaves the budget at zero or below. The tests that cancel a slow read through `Init` should now expect false.